When a card is saved with Salva, the card goes into the archive, but if its cover photo cannot be written, for example because the archive's name is too long for the photo file name or the photo folder is not writable, the user is told the save succeeded. The only sign of the problem is the placeholder in the photo box. Saving should still keep the card, but the user must be warned plainly that the photo was not saved and that any earlier photo is unchanged. Cards numbered beyond the ordinary integer range must also show and save correctly.

Today `cmdSalvaClick` writes the record, closes the archive, calls `SaveCoverPhoto`, and then always shows `MessageBox::information` with the success text. `SaveCoverPhoto` returns nothing. When `CoverPhotos::save` fails it only calls `showPlaceholder`, and its comment says the failure is deliberately not reported. A user who watches only the message box thinks the photo was stored when it was not. That is the main problem I want to fix.

I'll have `SaveCoverPhoto` return a bool: true when the photo is written, false after it falls back to the placeholder. `cmdSalvaClick` then picks the message from that result. On success it shows the same information as before. On failure it shows a warning that starts with the same "done" text, so the user still learns the card itself went into the archive, and then adds "Attenzione: la foto della scheda, però, non è stata salvata. La foto salvata in precedenza, se c'era, è rimasta com'era." I considered treating a photo failure as a failed save, or throwing `ArchiveError`. I rejected both, because the card really is written by then and the access-error text would be false. The comment and the header both need updating to describe the new contract. The warning's claim that an earlier photo is left as it was depends on `saveJpeg` never truncating the old file when it fails. I still need to check that in `CoverPicture`.

While I'm here, card numbers change from `int` to `qint64` in `ShowCard`, `showFoundCard` and the number parsing in `cmdSalvaClick`. That parsing moves from `toInt` to `toLongLong`. With `toInt`, a position past the int range fails to parse, which throws "the card number is not a number" and ends in the access-error box. `SlideShowWindow::cmdAvantiClick` gets the same widening. I still need to confirm that `archive.writeCard` and whatever emits the signal connected to `showFoundCard` use 64-bit numbers too. Otherwise the slot connection or the call would narrow the value again.

`CoverPicture::fromFile` and `saveJpeg` now take a `FileScope`. For the load and save-as buttons (`btnCaricaFotoClick`, `btnSalvaFotoClick`) I pass `FileScope::UserChoice`, since the user picks those paths in a dialog. `CoverPhotos` passes `ProgramData` for the card's own photo file. This keeps the program's own writes separate from arbitrary files the user chooses. Every other caller of these two functions needs the argument as well, including the seed generator.

The write-fault tests should pin down these cases. First, saving a card whose photo cannot be written, through an unwritable photo folder or an over-long archive name, still writes the card, shows the warning rather than the information box, and leaves the earlier photo's bytes unchanged. Second, a successful save still shows the plain information message. Third, a card numbered above 2147483647 shows, and saves in place without the access-error box.